Variable names in link files are decoded in more than one place. This file has its own private copy of the rules for name length and for rendering non-printable characters. That copy should be shared instead, so every part of the linker shows and measures variable names the same way and the rules cannot drift apart.

This file defines its own kNameLength of 8 and a local variableName helper. The helper reads up to eight bytes from `at`, stops at a NUL or at the end of the file, and turns anything outside 0x20..0x7E into '?'. The comment above kNameLength also describes the variable layout: header length, body length, type, name, then more header, the body length again, and the body. Other parts of the linker probably need the same decoding, and keeping a separate copy here risks different truncation or escaping.

I plan to drop the local constant and helper and include link/link_variables.h, which should provide the shared versions. It still needs a look whether the shared names and signatures match what this file calls, namely variableName(file, at) and kNameLength, or whether the call sites need adjusting. The layout comment goes away with the constant, so that description should live with the shared definition. Tests should pin down the same output as before: a name cut off at a NUL, a name of exactly eight bytes, a name that runs past the end of the file, and non-printable bytes rendered as '?'.